The rule that a replace waits for a file's shared lock only once per holder is currently split into two separate public calls: one asks how long to wait, and the other records how the wait ended. Every caller has to pair them correctly: clamp the wait, take the lock, and record the outcome only on success or a timeout. That is easy to get wrong. I want one call that takes the lock for a replace and applies the rule itself, with results and errno matching a plain lock_file.

Right now lock_target asks lock_wait_for how long it may wait. That returns zero when the file's dev/inode pair is in the held-on list, and file_lock_wait otherwise. lock_target clamps the value against the time left before its deadline, calls lock_file for a shared lock, and then calls note_lock_wait only when the lock was had or errno is EWOULDBLOCK. note_lock_wait drops the pair from the list, and when the wait ran out it appends the pair again, evicting the oldest entry once held_on_kept is reached. The protocol lives in the caller, and nothing in the interface stops a second caller from skipping the note, or from noting after an unrelated error.

I fold all of this into a single function in this file, lock_for_replace(fd, status, limit). It checks the list under the mutex, waits either zero or `limit`, and then updates the list. If the lock fails with any errno other than EWOULDBLOCK, it returns false without touching the list, so odd failures don't mark a file as held on. The mutex work between the lock attempt and the return could clobber errno, so I save errno first and restore it before returning. Callers can then report errno exactly as they would after lock_file. The check and the later update remain two separate critical sections, the same as today.

The caller shrinks to computing the time left, floored at zero, and passing it through. It no longer clamps the wait against file_lock_wait, so I still need to check that lock_target's deadline keeps that wait short. Otherwise the per-file limit would have to move inside the new function. The header loses the two old declarations and gains the new one. The comment in lock_target must point to lock_for_replace. The test should keep pinning down that a held writer's lock costs one short wait rather than one per queued change. I am also moving its queued connections onto the Peer helper, in place of raw sockets and poll.